Computing frame check sequences is slow. Fcs16 and Fcs32 process every byte one bit at a time, with eight shift-and-conditional-XOR steps per byte. Every exported frame whose FCS gets checked pays that cost, so large captures take longer than they should. Both functions should become faster without changing their results: the same initial value, the same polynomial and the same output for any input, including empty input. Callers should not have to change anything.

Fcs16 starts at 0xFFFF and Fcs32 starts at 0xFFFFFFFF. For each byte, each one XORs the byte into the low bits of the register, then runs eight iterations of "if the low bit is set, shift right and XOR the bit-reversed polynomial, otherwise just shift right." The 16-bit polynomial is 0x8408 and the 32-bit one is 0xEDB88320. Neither applies a final complement. The work per byte is fixed and branchy, so it is an obvious place to speed up.

The standard fix is a 256-entry table per polynomial. Each entry holds the result of the eight-step loop applied to that byte value on its own. The per-byte update becomes a right shift by eight XORed with the entry indexed by the low byte of (fcs ^ byte), which gives exactly the same register as the bit loop. I will build both tables with a single constexpr function template, parameterised on the register type and the polynomial, and wrap the array in a struct so it can be returned by value. That way the tables exist at compile time, there is no runtime initialisation or static-order concern, and I am not hand-writing literal tables that could contain typos. Slicing-by-4 or -8 would be faster still, but it adds tables and complexity that these frame sizes probably don't need.

The edge cases: with n == 0 each function must still return its initial value unchanged. In the 16-bit version, the casts to std::uint16_t must stay so that the conversion back from the promoted int result stays explicit. A test should compare both functions against a bitwise reference implementation over random buffers of several lengths, including empty input. It should also pin the standard check values for "123456789", or the known good-FCS residue, so that both paths stay in agreement.